The classic menu bar does not match the commands the application handles. Several View and Diagram items carry command IDs that differ from the ones the dialogs and the diagram view respond to. Graph Selection is a single item, not one per pack. Device, File, Diagram and Window lack entries that exist as commands, such as configuration read/write, Send, graph design and automatic window per pack, and a window manager. Keys written into item text, like Ctrl+P on Print, show in the menu but do nothing. The menus should offer the full command set under the right IDs, with those keys working.

Today the menu builder turns a tree of `ClassicMenuItem`s into `QMenu`s through `AddItem`. The tree comes from `MenuBar()`, `NewResource()` and friends. The tree refers to several IDs that only this side knows: `ID_NEW_DIAGRAM`, `ID_MENU_CURSOR_INFO`, `ID_MENU_ONLINE_INFO`, `ID_CURSOR_INFO_TIME_SEC`, `ID_TERMINAL_MODE`, `ID_FIT_ALL`, `ID_GRAPH_PROPERTIES`. Some of them duplicate values that the dialogs define under other names. The cursor dialog has its own `ID_CURSOR_TIME_SEC` with the same 32863 as `ID_CURSOR_INFO_TIME_SEC`. The pack dialog has `ID_PACKINFO_TIME_SEC` with the same value as `ID_PACK_INFO_TIME_SEC`. Two names for one number is how the menu and the handlers drift apart. So I'm moving everything to the shared command ID header that the dialogs now include, and dropping the local copies. The menu then uses `ID_INFO_MENU1`, `ID_INFO_MENU2`, `ID_CURSOR_TIME_SEC`, `ID_TERMINAL_MODE2` and `ID_DIAGRAM_MENU`.

For the diagram I'm adding `ID_DIAGRAM_FIT_ALL` and `ID_DIAGRAM_PROPERTIES` as the commands the diagram view handles. Properties now sits after the ranges as "&Properties..." rather than as "Graph Properties" at the top. The menu image code has to follow, because it keys its icons on `ID_FIT_ALL` and `ID_GRAPH_PROPERTIES`. The frame layer's command registration and its tests also have to be renamed. The old toggle `ID_ONLINE_TERMINAL_TOGGLE` becomes `ID_TERMINAL_MODE`, and the checked View item becomes `ID_TERMINAL_MODE2`.

The missing items are mostly plain additions. File gets Send and "Don't Save Pack Files". Device gets read, write and reset configuration, read date and time, and trickle. Diagram gets the threshold voltage item and draw mode, and Window gets "&Windows...". The per-pack entries are the repetitive part. Graph Selection, Graph Design and Automatic Window each need "Pack&1".."Pack&3" children. Rather than spelling out nine `Item` calls, I'm writing a small helper that yields three items from a first ID and a step. Selection and automatic window use consecutive IDs. Graph design uses a step of 8, since each pack's design commands are that far apart, probably because each pack reserves a block. The helper always makes exactly three items, matching the three packs used elsewhere in the menus.

Shortcuts: items like "&Print...\tCtrl+P" already carry their key after a tab. Qt draws it, but nothing binds it. I'm splitting the text at the first tab and giving the action only the left part as its label. The rest becomes its `QKeySequence`. Then the key works while the main window is active, and the menu still shows it. I only set the shortcut when a `run` callback exists. A menu built without a handler would otherwise grab a key that triggers nothing. Text without a tab goes through unchanged. A trailing tab with no key gives an empty sequence, which is harmless. If the same tree is ever built twice with handlers, the shortcut could become ambiguous. That still needs a look where menus are built.

`NewMenu()` strips the diagram entry out of `NewResource()` by ID. It must search for `ID_DIAGRAM_MENU` now, or the entry would silently stay in the New menu.

Tests should pin down a few things. The Print action's text has no tab and its shortcut is Ctrl+P. The three Diagram submenus each hold three actions, with the expected IDs, including the +8 spacing for Graph Design. `NewMenu()` no longer contains `ID_DIAGRAM_MENU`. The existing frame tests for the info menus, time-as-seconds and terminal mode should pass under the renamed IDs.